The question file reader keeps every byte of a line. A file with one enormous line, or a handful of them, is held whole in memory even though the program only shows 19 lines. Such a line also decides the encoding from text that is never shown. I want each kept line capped at a fixed byte bound. The rest of the line should still be read and counted, and the reader should remember which lines it cut. A question with a cut line should be refused with a clear message, not shown short. Reading in pieces must give the same result as reading whole.

Today the reader walks the bytes in a small state machine. Inside a line it takes a run of ordinary bytes and feeds all of it to the UTF-8 validator. It appends the run to the current line only while LineCount is below MaxQuestionLines. That stops lines past 19 from being kept, but nothing limits the length of one line. The hugeFileKeepsOnlyWhatItMayShow test checks that joined text stays small for many short lines. It says nothing about a single line of megabytes, which is kept whole. The validator also sees every byte of the file, so UTF-8 far past line 19 still decides the encoding. The existing test "utf-8 past line 19 decides too" pins down exactly that.

The fix I want is a per-line bound, MaxLineBytes. A line keeps at most that many bytes. The rest is still scanned so that line feeds, carriage returns and byte 26 keep their meaning and the line count stays right. The line's number goes into a CutLines list. Cutting silently would show a question that says less than its file. So ShowQuestion should throw ELineTooLong for a shown file that has a cut line, with the message "Line N is longer than 65536 bytes, the longest line the program reads". I could reject long lines in the reader itself. But a file of 20 or more lines is never shown and should still give no message, so the refusal belongs where a question is actually shown.

The encoding should be judged only by what the reader keeps. Bytes after the cut and bytes past line 19 are no longer fed to the validator. That flips "utf-8 past line 19 decides nothing" to the code page. A cut can land inside a multi-byte letter, and that is not the file's fault. The validator needs a way to drop an open sequence when the line is cut, probably via dropOpenSequence. A carriage return is still dropped from the text and must not break a sequence, so "\xc5\r\xbc" stays UTF-8.

There are several edge cases. A line of exactly the bound is not cut, and one byte more is. A cut line with no line end still counts as one line. Line feeds in the skipped rest end that line normally. Byte 26 inside the skipped rest ends the line, and a second byte 26 before the next line feed ends the file. Byte 26 sitting exactly at the bound ends the text, so that line is not counted as cut. A cut on line 19 is recorded. A long line past 19 is only counted, not recorded. Carriage returns do not count toward the bound, so "a\r" repeated the bound times is not cut.

Feeding in pieces is the trap. The bound must hold whether a piece boundary falls before, on or after it. So the test feeds each case whole and in pieces of 1000 and 4099 bytes. It compares LineCount, CutLines and the sizes of the kept lines, and checks that what is kept is the beginning of the line. The fuzz harness should also compare CutLines between whole and piecewise reads. It should require that cut lines are kept lines in increasing order and that the joined text respects the bound. It should accept ELineTooLong only when CutLines is non-empty.

For LoadQuestionFile I add rows for a cut third line, for one endless line of zero bytes, and for 20 long lines, which give no message. I also seed the question's Body beforehand and check it is untouched whenever nothing is shown, except on a conversion error. A refused file must not leave half a question behind. Since every byte is still scanned, I also plan a faster ASCII skip in the validator so that long ASCII runs cost little.